The type for one run in a regression plan is called RunSpec. It is a menu or command run with its score, host version, indexes, answers, control and window. The name reads like a specification, but the values are runs the matrix has planned and numbered into a RunPlan. Code around it also calls them "specs" while the other names talk of runs and plans. The type needs a clearer name, used the same way everywhere, so the planning code reads consistently.

Today RunSpec is the run in each (run number, run) pair of RunPlan::Runs. The same type appears in Matrix's MenuRuns, BaseRuns, DerivedRuns and Describe, in the run process's CommandRun and MakeRun, in the speed process, and in PlanOf and Regress. Regression also keeps a vector named Specs, and KeepScores walks it with a local called spec. Everything else speaks of plans and runs. The value really is one run within a plan, so PlannedRun fits better. I rename the type rather than add an alias, because an alias would leave two names in use. The same goes for the surrounding names: Specs becomes Planned, and the specs and spec locals become planned.

This is purely a rename, so nothing about behaviour or serialization should move. The nested Kind enum follows the struct, so every RunSpec::Kind::Menu comparison needs the new qualifier. The regression tests name the type directly: the DerivedRuns loop and the plan round-trip test that builds one run with fields set and one default run. They need the new name, and their expectations stay unchanged. Any other reference to Specs should probably get a look too.